When the hyper-terminal log floods, its box and the model behind it disagree on how many lines there are. Device text with a lone CR, or a CR LF split across two appends, makes the trimming drop the wrong lines. The box also grows without bound through undo history. The log should stay capped and match the model line for line.

Today AppendHyperLog counts lines by counting '\n' bytes, both in the whole W_Log text on first use and in each appended chunk. The plain-text box, though, breaks lines on CR LF, a lone CR and a lone LF alike. A record such as "Xon pendant trame : :0100\r28\r\n" is therefore two lines in the box and one in the model. dropLines then removes different lines than the box does, and the two drift apart. The counting must follow the box's rule, and so must dropLines in the text box model and PlainLines in the Qt binding.

A CR at the end of one append followed by a LF at the start of the next has to count as a single line end. Counting the new chunk on its own would count that pair twice. So I remember the text's size before appendText and count from that offset in the full text, where the counter can see the preceding CR and skip the LF. A test should flood the log with each of these shapes. It should check that the block count stays within kLogMaxLines + 1, that no undo steps remain, and that the box matches the model's lines.